Grepping through a folder of many files spends time on work that does nothing useful. Each file read first zero-fills a 64 KiB-step region of the output string, which the file then overwrites. Reading should copy only the bytes the file delivers, so large folder searches run faster.

Today ReadFile grows `bytes` by kStep, has `file.Read` write into `&bytes[old]`, and then shrinks the string back to `old + got`. Every `resize` upward value-initialises the new characters. So each step zero-fills memory that the read immediately overwrites. The last step also zeroes space that is never used at all. Across a folder search this is pure overhead. I'll read into a separate chunk buffer of kStep bytes and `append` only `got` bytes. The string then only copies real data. I make the chunk `thread_local` and keep it in a `unique_ptr<char[]>` allocated with plain `new char[]`, which leaves it uninitialised. That way repeated files on one thread reuse a single buffer instead of allocating per file. Heap allocation also keeps 64 KiB off the stack.

A `reserve` before the loop can't help much without knowing the file size up front. The loop still ends when `got < kStep`, and `file.Failed()` is checked as before. A zero-length file appends nothing and leaves `bytes` empty. A test should compare the contents read for empty files, files smaller than the step, exactly one step, and files spanning several steps. It should also read files of different sizes in a row on one thread, to show no leftover chunk data leaks between files.